The verify and write commands each repeat the same setup and teardown: they hold the named disk, set up progress and report lines, run the card operation, clear the progress line and turn the reports into an exit status. This duplication invites drift between commands. Each command should state only what is particular to it, while its behaviour stays as it is.

Today runVerify and runWrite each build a ProgressLine on stderr and ReportLines around it. Each calls holdNamedDisk and returns kExitFailed if no disk comes back. Each then makes a HeldDiskBackend and a TerminalWriteWindow, runs the card operation, clears progress, and maps reports.succeeded() to kExitSuccess or kExitFailed. Only two things differ. Write does pre-flight checks first: a DriveOpenError report when driveLine is empty, imageFitsTheDisk, and mayOverwrite. And each command calls a different card function. I will move the shared frame into a runOnNamedDisk helper in a new CardSession header. It takes a checks callable and a body callable, and the body receives a session holding the disk, the reports, the progress line and the backend. Verify passes noChecks. Write folds its three checks into one lambda that returns false on the first failure, in the same order as now.

holdNamedDisk moves out of the Commands header into CardSession, so the ProgressLine, ReportLines, optional and string includes can leave Commands.h. Any other caller of holdNamedDisk, probably runDump, still needs a look. Tests should pin exit codes for three cases: no disk, a failed check (with nothing unmounted or written), and a normal verify. They should also check that progress is still cleared before the command returns.